Generation code (the run context, deployment planning and the generate run) sits inside the bootloader layer, so status reporting, the watcher and the app commands all depend on bootloader internals. Generation should be its own layer, with the status report relying only on the plain run context.

Today the status report header includes both the bootloader run context and the bootloader generate header. It declares two overloads of compute_status. One reads the archive, the entries and the boot store. The other takes a GenerateReport and reuses what the run already read, re-planning only when the run's plan did not cover every archived manifest. That second overload is what ties reporting to the generate run. Once RunContext, plan_deployment and belongs_to_this_system move to a generation namespace, keeping it would make the report depend on the generate run itself. I am dropping it rather than moving it. The app's generate path probably stops including the status report header, so its caller should go away, but I still need to check that.

The one-argument compute_status keeps its body. Only its parameter type changes to generation::RunContext, and the errors it reports stay the same. Every other user of the run context has to switch namespaces, including run_status, run_watch and lock_unless_superseded. Tests should pin down that compute_status gives the same figures and errors as before. Any test that exercises the two-argument form, or compares it with the one-argument form, needs to be removed or rewritten against the single overload.